Scene files can be read and applied to objects, but there is no way to write an object's current settings back out in the same form. A tool that builds or edits a scene can't save it as a file that reads back into the same scene. Writing should cover parameters (constant or keyed), properties and named sub-objects with their class. Values should be in the file's units: frames, degrees, colours as [r, g, b]. Numbers should keep the short form they were typed in, not float noise like 0.100000001, and must still reproduce the stored values exactly when read again.

Today this file only reads. `SetParamValue` works out inline how many block units make one file unit (ticks per frame for `stdTimeDim`, `kDegreesToRadians` for `stdAngleDim`, otherwise 1) and multiplies the JSON value by it before setting a key or the constant. Writing has to use exactly the inverse of that. So I'll pull that expression out into a small `PerFileUnit(dim)` and use it from both directions, so the two can't drift apart.

The hard part is numbers. A parameter is stored as a float, often after multiplying by a factor, so dividing it back gives something like 29.999999 or 0.100000001490116. Shortest-form double formatting won't help, because the round trip that matters is float-of-(decimal × perFileUnit), not the double itself. So `FileNumber` tries `%.*g` with 1 up to 17 significant digits. It parses each candidate back, multiplies by `perFileUnit`, narrows to float, and keeps the first one whose bits equal the stored float. Comparing with `std::bit_cast` rather than `==` keeps -0 distinct from 0. If no width matches, it falls back to the plain quotient. `FileTriple` applies this per component for colours and points. `FramesJson` writes a whole integer when the ticks divide evenly by ticks per frame, otherwise a fractional frame count, which is what the reader accepts.

`ParamValue` switches on the parameter type. Floats go through `FileNumber` with the dimension's unit. Ints are written as frames when their dimension is time. Bools become true/false. `TYPE_RGBA` and `TYPE_POINT3` become triples. Any other type falls through to null, and I still need to check how the reader treats a null for a parameter it names. `ObjectSettings` walks `NamedParams(obj)`. A parameter that is not animatable, or has no keys, is written as its constant at time 0. Otherwise it becomes {"keys": [[frame, value], …]} taken at each key time. Properties go through `std::visit`: floats get the same shortest treatment, and node lists become names, with null nodes skipped.

For sub-objects I skip parameter blocks, since their contents are already written as params, and nodes, which belong to the scene hierarchy. I also skip subs with an empty name, and any sub for which `FindSub(obj, name)` doesn't return its own index. If two subs share a name, the reader would resolve that name to the first one, so writing the second would configure the wrong object. Each sub is written with its "class" from `ClassNameOf` and then its own settings, recursively. Members that end up empty are left out, so a default object writes as little as possible. `SceneClassName` exposes the same class naming to the scene writer.

This is only part of the work. The scene-level writer probably needs the background image path and the filter class recorded during reading. Rotations are another gap: a node rotation set by a tool may have no short Euler form, so the reader should also accept a unit quaternion [x, y, z, w] within a tolerance, and keyed rotations should be set from that quaternion directly. The header gets declarations and a note that written settings read back into the same object.

A test should write a scene and read it again, then compare exact values. Keyed rotations should be compared as quaternions, and it should check that a keyed Euler triple like [0, 90, 20] comes back in that short form. An arbitrary tool-set rotation should come out as four numbers. It should also confirm that parents, scale, frame ranges and output pattern survive the round trip unchanged.